Transferring an album to a card flushes the card's folder after every single file. Each copy is written under a temporary name, flushed, renamed, and then the folder entry is flushed too. For a transfer of many files onto one card, that per-file folder flush is wasted work, because the job already flushes the whole card at the end. I want a multi-file transfer to flush folder entries once, through that final card flush. Each file's data must still reach the medium before the file takes its name. A failed transfer must still leave the files copied so far properly on the card.

Today CopyFile takes a BOOL failIfExists and passes a single write hook down through CopyResolved into CFileCopy::Copy. That copy writes to a temporary file, flushes it, renames it over the target and always calls SyncFolder on the folder. CTransferJob::Run calls CopyFile for each file, so every file pays for a folder sync even though the job flushes the card with FlushVolumeBuffers before progress reaches 100. The per-file sync is redundant for a batch, but a lone CopyFile caller still needs it.

I'll turn the hook argument into an options struct on CFileCopy holding beforeWrite and a flushFolder flag that defaults to true. Adding another bool parameter would pile up positional defaults. I'll add a CopyFileEx that takes flags: COPY_FILE_FAIL_IF_EXISTS and a deferral flag placed in a high bit so it can't clash with the fail-if-exists value. CopyFile becomes a thin wrapper around CopyFileEx, so its behaviour, including the folder flush, stays as before. CopyResolved forwards the options untouched. The fault hook is now set as options.beforeWrite. The file-level flush before the rename is untouched, so the data is still on the medium before the name appears.

CTransferJob::Run then uses the deferral flag. Its Fail path has to flush the card too, guarded on a non-empty m_cardPath. Otherwise the names of files already copied would never be synced after an error. The disk-full, fill-until-full path goes through Finish, which probably already flushes, but I need to confirm that. CFileCopy::Copy gets a three-argument overload so existing callers keep compiling, and the header comment drops the CopyFile name. Tests should pin down three things: CopyFile still syncs the folder, the deferred copy still rejects existing targets only when asked, and a mid-transfer failure still flushes the card.